The contract dialog tests that edit an item in the items grid each repeat the same opening. They open contract 2 active, put the grid on its first row, note the item's id, switch the items to edit mode, check that it took and give the grid the keys. Any adjustment to that setup has to be made in every copy, and the copies have already drifted: only one of them checks that the dialog's own form stays in browse mode while an item is edited. I want that setup stated once and the browse-mode check applied to every such test.

In `ASecondEnterInTheItemsGridKeepsTheCommittedCell` and `AnItemsCellStopsAtItsColumnsSize`, each test calls `OpenActive(2, ...)` and then does the same things inside the callback. It fetches `jgPozycje` and `JanusPozycje()`, calls `SetRow(1)`, reads `pozycja_id` into a local `id`, sends `edit`, asserts `Mode()` is 1 and focuses `grid.Table()`. Only after that does each test start typing. The first test also expects `xfrmDane->Mode()` to be `navigator::xfBrowse`. The second never checks this, though it edits an item in exactly the same way. That gap is the real cost of the duplication, and more tests of this kind will probably follow.

I'll add a protected fixture member next to `OpenActive`. It does the shared opening, hands the grid and the Janus to a body callback, and returns the id it read. Afterwards it expects the data form to still be in browse mode. I chose a callback over a setup function that returns pointers because the dialog only lives inside `OpenActive`'s callback, so the body has to run within that scope. The body receives the grid and the Janus, since those are all the two tests touch. Passing the whole dialog would invite reaching past the items grid.

The browse-mode check now happens at a different moment. In the first test it ran after Return, while the item was still in edit mode. In the helper it runs after the body returns, and in both tests the body sends `ok` first. So it no longer shows the form staying in browse mode mid-edit; it shows the form is in browse mode once the item edit is confirmed. I'm accepting that trade for one uniform check. If the mid-edit moment matters, a test can still assert it inside its own body.

The gtest assertions need care about scope. `ASSERT_EQ(janus.Mode(), 1)` sits in the lambda given to `OpenActive`, so a failure returns from that lambda, skips the body and leaves `id` at its value from `pozycja_id`. The body's own `ASSERT_NO_FATAL_FAILURE` returns only from the body, and the trailing browse-mode expectation still runs after it. That is harmless, because it is an EXPECT and cannot crash. The callers should declare their id as `const int` straight from the helper's return value. Whatever follows them in each test, probably a reload comparing the stored item by id, stays as it is.

No production code changes, so the proof is that both tests keep passing. The first test must still see `numer` stay at "7" after a second Return, with the items still in mode 1. The second test must still see the cell cut to the fifty digits. The second test now also pins the browse-mode expectation. If that fails, it would point to a real difference between the two paths, not a fault in the helper.